The tray menu still offers "Check for Update" and "Preferences" entries, and all they do is pop an "updates not available" alert. These dead entries confuse users and should disappear from the shell. The Connection window entry should keep its own not-available alert.

Right now the shell test launches the app, triggers m_miCheckForUpdate and m_miPreference, and posts kShowConnWindow. It expects three alerts: two Updates_NotAvailable texts, then ConnWnd_NotAvailable. The update and preference entries are placeholders that only tell the user updates are not available. The cleanest fix is to drop those menu actions and their handlers rather than keep stubs, so the tray menu no longer builds them. The menu-building code, the handlers and probably the Updates_NotAvailable string still need a look and removal. Any menu-state tests that list action names may need adjusting too.

In this file, the test narrows to posting kShowConnWindow and checking that exactly one ConnWnd_NotAvailable alert appears. It is renamed to connWindowEntrySaysItIsNotAvailableYet. The header comment stops mentioning update entries. A further check that action lookups for the removed names fail could also pin the removal down.